When the mascot's context menu is opened from the keyboard with Shift+F10, it pops up at a fixed point on the mascot. If a frozen mascot has been dropped across the edge between two monitors, that point can land on the other monitor or off the usable area. The menu should open wholly on the mascot's own monitor.

Right now OnKeyDown handles Shift+F10, when neither Ctrl, Alt nor a mouse button is held, by scaling kKeyboardMenuPoint. It converts that point to screen coordinates with ClientToScreen and passes it straight to PopupAt. Nothing ties the anchor to a monitor. A frozen mascot straddling two screens can put the anchor on the neighbouring monitor, or past the edge of any monitor. Windows then opens the menu wherever that point falls.

I'll fetch the mascot's monitor through environment_.monitorRect(Handle()) and clamp the anchor into it with KeepInside. I treat the anchor as a 1×1 box. Once the anchor sits on the right monitor, Windows' own popup placement should keep the whole menu there, so I don't need the menu's size. I'll check whether monitorRect returns the full monitor or the work area, since that decides whether the anchor can sit over the taskbar. The other popups are getting the same treatment: the hover hint is moving to a pointer-relative placement in the work area. A test should pin KeepInside clamping a point left of, right of, above and below a monitor rect, and leaving an inside point untouched.